Serial-settings detection reports the same framing for every COM port: detection kind 0 and 115200 baud, 8 data bits, no parity, code 0 for stop bits. It should report each port's real detection kind and the framing the tty currently has. It must not disturb a port that someone else holds. Callers can then trust the values they get back.

Today kxds_detect_serial_settings copies each COM record and writes fixed values into it: detectionKind 0, baudRate 115200, dataBits 8, stopBits 0, parity 0. It never looks at the device. I want a read-only counterpart to openSerialPort. It opens the tty non-blocking with O_RDONLY and follows the same exclusive rules: EBUSY from TIOCEXCL means BUSY, and finding the flock already held also means BUSY. It then reads the termios with tcgetattr and closes the tty again without setting anything. I move the errno-to-error mapping into a shared helper so both paths answer the same way.

Decoding reverses configure(). I look up standard speeds in the rate table. CBAUDEX on its own means a custom rate, so I take that rate from customBaudRate. B0, or any speed the table does not know, falls back to KXDS_DEFAULT_BAUD_RATE. Parity uses CMSPAR for mark and space. A tcgetattr failure, meaning the path is not a tty, returns CONFIG_FAILED. On the caller's side, detectPort skips kernel consoles, ports with no path and ports it cannot read, and writes zeros for their framing. Tests need a pty to check that a configured framing is read back unchanged, that a locked port gives BUSY and that a missing path gives NOT_FOUND.